In the About dialog, the physical-memory line is a single fixed-height line, so a long message such as "Physical memory available to Linux: … KB" with a large figure can be cut off. Like the system-name line above it, it should wrap onto a second line. The build's home page, when the build names one, must still fit in the dialog without overlapping anything, and it should stay hidden when there is none.

Right now `TAboutDialog` stacks its text lines from the top. `lbWinVer` sits at 130 with height 32 and word wrap on. `lbMem` sits at 164 with height 16 and no wrap. The home page line `lbHomePage` sits directly under it at 182, also 16 high. To give the memory line a second line, I make it 32 high and turn on `setWordWrap(true)`, the same way the system line is handled. That means the rows below it move down, and I can't push the home page down into that space without it colliding with the OK button area. I could also grow the dialog, but the test holds the size at 293×238, and I want to keep that fixed. So I move the home page into the unused strip to the left of the OK button.

To do that, the label has to be created after `ok` has been moved, so its geometry can use `ok->y()`, `ok->height()` and `ok->x() - 2 * kMargin`. I align it `AlignLeft | AlignVCenter` so it lines up with the button. The text, the selectable-by-mouse flag, and hiding it when `ProgramHomePage()` is empty all stay as they are. The test should pin that `lbHomePage` shows exactly `ProgramHomePage()`, that it is visible only when that is non-empty, and that the dialog size stays unchanged. It's probably also worth checking that the memory line still reads the same text after the layout change.